Several element classes that Python code used to define are moving into the native extension. Today the native element builder falls short of what those classes offered. It cannot give a class a class-level default that an instance attribute of the same name hides. `inspect` cannot read a text signature from a native `__init__`. And every element class gets its own constructor and argument table, even a plain base. The Abort entry's free-form keys are also left out of its kinds instead of being declared as taking any value. Callers and request checks that relied on the Python classes should see the same behaviour.

Right now `define_element` always builds an argument table, always installs `__init__` through `with_constructor`, and gives that `__init__` the one shared `construct_definition`. That definition has no text signature, so `inspect.signature` on a ported class does not give the `(self)` that the Python class gave. Every row with a `make` lands in `made_`, so `Members::start` sets it on each new element with `PyObject_SetAttr`. A class-level default therefore has no place to live. It either becomes a field on every element or it is lost. The "any value" test, `accepts_anything`, is private to the parameter checker. Abort passes a null handle as the kinds of its keys, so they are stored unchecked but also undeclared.

For signatures I am adding an optional `signature` to `Constructor` and to `ElementClass`. When it is set, I build a fresh `PyMethodDef` that copies `construct_definition` but whose doc is `__init__` followed by the signature and CPython's `\n--\n\n` marker. That is the form CPython parses into `__text_signature__`, and nothing follows the marker, so the method has no other doc, just like a Python function without one. The definition and its `strdup`ed doc are never freed, because a descriptor points at them for as long as the class lives, which is the process. Classes without a signature keep using the shared static definition, so they do not change.

For class defaults I am adding an `on_class` flag on `Member` and a `class_default` helper that always makes the given value. `Members` keeps such rows out of `made_`, so no element gets its own field. `define_element` sets each on-class row's value on the builder first, in row order, before `__doc__` and the rest. An instance attribute of the same name then hides the class value in the normal way. The value is made once, at class build, so it should be immutable, and the header says so.

Some base classes only carry defaults and rows for their subclasses, and `object`'s own constructor builds their elements. For those, `ElementClass` gets a `constructs` flag. When it is false, `define_element` skips `add_args_table` and returns the built class without calling `with_constructor`. The setter, `children` and the `more` hook still apply. I also want to move `accepts_anything` next to `builtin_kind`, along with a matching `any_kind()` that returns the interned text "any". The parameter checker and the request-key checks can then share one rule. Abort can declare its keys as "any", and a request that narrows a declared key to text can confirm that the declared kinds take that kind.

While in `start`, I am routing the field store through a small `store_field`. When the type's `tp_setattro` is `PyObject_GenericSetAttr`, it calls that directly with the interned key. Otherwise it goes through `PyObject_SetAttr`, so a class that overrides attribute setting still sees every store. This probably only saves a little dispatch, but it must not bypass any override.

Tests should check these points. `inspect.signature` of a ported class's `__init__` reads as its declared signature, and its `__doc__` carries nothing more. Classes without a signature behave as before. A class default is readable on the class and on a new element, is absent from the element's `__dict__`, and is hidden once the element sets the name. A non-constructing base has no `args_table` or `__init__` of its own, yet its subclasses still work. A subclass with a custom `__setattr__` still sees the constructor's stores. Abort's argument table shows "any" for `condition` and `abortfile`, and "ANY" and "*" still pass the checker. A request key that narrows to a kind the element's declaration refuses should fail the load.